Progress reporting on stderr trusts file names and failure messages as they are. A path or message holding an escape sequence or a newline can break the progress line, or even clear the terminal. The reporter should also work for any of our command-line tools, not only the exporter's job type. Control characters need to show as visible escapes, while non-ASCII text such as Japanese messages stays readable.

Today Progress is tied to the exporter: `starting` takes a `cli::Job`, and the constructor has no tool name. Input names, output names and failure messages go straight to the stream, so a name like "a\033[2J\n.pcg" can emit a real escape and break the live line. To reuse the class in another tool, I make `starting` take plain input and output strings and the constructor take the tool name. Then `failed` can print "TOOL: message" itself, and a new `line` call can print warnings without clashing with the live line. Before writing, every piece of text gets escaped: ESC as the literal "\033" and newline as "\n". Bytes from 0x80 up must pass through untouched, so UTF-8 text survives.

The existing `runBatch` helper needs the new constructor and `starting` signatures. I also add a test with a live, non-verbose two-file batch. It checks the escaped path on the "[1/2]" line, then "\r\033[K" from the clear, then "nrbx-export: " and the escaped Japanese message with its newline shown as "\n". It also checks that nothing more appears after `finish`. The real clear sequence must stay unescaped, since Progress writes it itself.